When a page reuses a maximised popup and asks for a fixed frame without a tool bar, the window leaves maximised but sometimes stays resizable. The frame is only fixed once the window is back at its normal size, and with some window managers (openbox in particular) that size never comes back: the window keeps its maximised size. The page's request must always be honoured: the window must come out of maximised and have a fixed frame. Getting the normal size back is still wanted, but only as a best effort.

Right now, when `handle_popup_resizable_change` gets a fixed-frame request while the window is maximised, it only unmaximises and returns. `on_window_state_event` then sees that the window is no longer maximised while still resizable. It sets `fix_frame_at_normal_size_` and calls `resize(width, height)`. `on_size_allocate` then waits for an allocation that exactly matches `width` and `height` before it queues `apply_frame` on idle. Everything hangs on that exact match. If the window manager restores the window at its maximised size, no matching allocation ever arrives. The flag stays set and `set_resizable(false)` is never called. The window stays resizable even though the header already shows the fixed layout.

The staged design exists because GTK fixes a frame at whatever size the window has at that moment. Doing it in order was meant to avoid a screen-sized window that cannot be made smaller. But a frame that silently never gets fixed is worse than a fixed frame that may keep a large size. I could add a timeout to the size wait, but that adds more timing-dependent state on top of a fragile chain. Instead I will call `set_resizable` right away, check `is_maximized()` first, and call `check_resize` as before. If the window was maximised, I set a single flag, `restore_normal_size_`, and unmaximise. When the state event reports the window is not maximised, I clear the flag and ask for `resize(width, height)` once. Whether the window manager honours that is up to it. `apply_frame`, `on_size_allocate` and the old flag all go away, and their declarations leave the header. The `resizable_` comment no longer talks about the frame following later.

Edge cases: each resizable change resets `restore_normal_size_` first, so a quick switch back to resizable does not leave a stale resize pending. `handle_popup_before_navigate` also unmaximises whenever the request is not maximisable. For a fixed frame that is now redundant, because the resizable change has already unmaximised the window. So I only unmaximise there when `resizable_` is true, and I shorten its comment to match.

The reuse test should check that the window is not maximised, that `get_resizable()` is false, and that the decoration layout is the fixed one. It should stop asserting 600×408, because openbox sometimes hands back the maximised size and GTK keeps it. The comment should explain why the size is not checked.